A script thread only lets a waiting thread run when it has nothing of its own on the program's value stack and is in its own outermost loop. A thread busy inside an expression, an argument list, a method, or a procedure a built-in calls (a sort's comparison, a getter) never lets the waiting thread run, so the other thread can starve. The lock should pass at any due turn. Each thread must get back exactly its own stack cells and marks, and must not see another thread's cells beneath its own.

Today `script_turn_due` resets the countdown and hands the lock on only when another thread waits and `at_turn_base()` holds. That check requires `guarded_loops_here` to be 1, the current program to match the recorded `TurnBase`, the mark count to be no higher than at the base, and the stack height to be at or below the base height. The base is recorded per thread in a `thread_local` and refreshed after each hand-over. The test pins this refusal explicitly. With a cell of its own pushed, or with the loop level at 2, the waiting thread takes no turn. Only back at its base does the running thread queue behind the waiter.

The root cause is that all threads share one program's value stack and its marks. If the lock moved while a thread had half-built argument lists on the stack, the taker would push onto them and consume them as its own. So the base rule is not arbitrary. It is the only thing keeping the shared stack consistent. Widening it case by case, say to allow marks but not cells, or to treat certain built-ins as safe, would leave the same starvation in every place I don't list.

I am giving each thread a machine state of its own instead. This covers the per-program stack top, mark count, marks, generation, call depth and owned blocks, plus the TRY depth and the one-shot switches. The globals hold only the running thread's state. When the lock is taken afresh by a different thread, the leaver's state is put aside in its record and the taker's is installed. With a single thread nothing is swapped. Once that holds, `script_turn_due` can yield with `ScriptLockYield` whenever others wait, and `TurnBase`, `at_turn_base`, `top_height` and `script_turn_base_here` all go away. Alongside this, a thread's end has to free its own cells, owned blocks and kept texts. A departing program must drop the fields any record still holds. Declared native calls that may block, such as waits, sleeps and message waits, probably need to give up the lock. Walks over kept texts must also see put-aside stacks.

One consequence touches the existing test for a procedure with no result. The creator's stack is only its own while it holds the lock, because the globals carry whichever thread ran last. So the test must take `ScriptLockHold` before checking `stack_top` and popping 123. Another edge is what a new thread sees. It should find a fresh stack whose bottom cell has nothing below it and holds zero, not the creator's cells. Marks matter as much as cells, because a mark saved mid-argument-list must come back pointing at the same top.

The renamed test should put the running thread in the middle of an argument list: save a mark, push 5, start a thread, and wait until it is queued. The waiter takes the lock, records what it finds at the bottom, saves its own mark, and pushes 7 and 8. It then reports the top and counts its turn. A due turn must hand over even though the runner has a cell and a mark of its own. Afterwards I check several things: the waiter's turn was taken, it saw an empty stack below its cells, and its top was 8. The lock level must still be 1 and the mark count exactly one above before. Popping must give 5, and the mark taken back must equal the current top. The test still keeps the part where a thread alone only restarts the countdown and keeps the lock.

The header comment at the top of the test file must say the lock may be handed on anywhere, with each thread finding its own stack and marks again. The old wording about nothing on the stack and procedures built-ins call no longer holds.